The rounded Z increment, in tenths, that a line segment feeds to the integer register is computed by a file-local helper in the interpolator. It is then handed into the reach guard as an extra argument, separate from the segment it came from. Callers can pass a value that does not match the segment. The increment should come from the segment itself, so every user gets the same value.

Right now the interpolator keeps a file-local helper, dz10Of, that rounds |ze − zs| × 10 through toWide. It uses that value in two places. In prepareLine it becomes the Z field of LineArgs. In unreachableOrRunning it is passed to ReachGuard::lineUnreachable, which forwards it to lineCannotEnd. There it decides whether Z moves at all, by checking whether roundHalfEven(dz10 / 10) is nonzero. The guard already receives the Segment, so the extra integer is redundant. It also invites drift: someone could pass a value computed differently and the guard's verdict would disagree with what the register actually gets.

I'll put the computation on Segment as dz10(), using the same expression. That means the segment header needs cmath and the rounding header for toWide. I'll drop the dz10 parameter from lineUnreachable and lineCannotEnd, both in the declarations and the definitions. I prefer this to keeping the parameter and sharing a free function, because it removes a parameter that had to match. The behaviour should stay identical, including when |ze − zs| × 10 rounds to zero and Z stays put. A test should pin that prepareLine's Z increment and the guard's zMoves decision agree for small Z deltas near the rounding boundary. Other callers of lineUnreachable probably need a look too.